Handles that the plug-in's own fallback allocator makes are told apart only by a list kept in memory. A record left in `parameters` by an earlier load of the library is not on that list, so it is neither measured nor freed as the fallback's. A fallback handle that comes back once the host offers a usable suite is passed to the host's procedures, which never made it. Fallback handles should be known whatever load made them and whatever suite is current. The host's own handles should be sized and released under a single consistent rule.

Today `IsFallbackHandle` walks a chain of `FallbackMasterBlock`s that `NewPluginHandle` links in through `Register` and that disposal unlinks. That chain lives in the library's globals. When the plug-in is unloaded and loaded again, the host can still hand back a handle an earlier load made, typically in `parameters`, and the new chain has never heard of it. The dispatch also checks the wrong thing first. `DisposePluginHandle`, `LockPluginHandle` and `UnlockPluginHandle` ask `HandleProcsUsable(procs)` before anything else. A block the fallback allocated while the host had no usable suite therefore reaches `disposeProc` or `lockProc` as soon as the suite becomes usable. The unusable-suite path of `LockPluginHandle` is also wrong: it reads any non-null handle as a master block, even one the host made.

I want ownership to be read from the blocks themselves, not from a list. The master block already carries `kFallbackHandleMark` and a `data` pointer to a second system block. A handle is the fallback's when the system measures the handle itself at no less than `sizeof(FallbackMasterBlock)`, the mark is there, and the system measures `data` above zero. The size check comes first, so a foreign handle is never read unless the system vouches for it as one of its own blocks. "At least" rather than "equal" matters because the system may round a block up. This depends on `LockedSystemMemorySize` answering 0 for pointers it did not hand out, such as a stack variable or a host block. I still need to check that it is defined that way. The chain and its `previous`/`next` fields then go away. The header probably still declares those fields and needs trimming.

With that test in place, every handle operation asks "is it the fallback's?" first and sends the handle back to its maker. Dispose frees both blocks. Lock returns `data`. Unlock does nothing. Only after that does a usable suite get the handle. A non-fallback handle with no usable suite is not locked (the result is null) and not freed. Disposal sets `nilHandleErr` for null and `paramErr` otherwise. `FallbackHandleSize` measures `data` and caps it at `0x7FFFFFFF`.

For host handles there are two separate rules today. `HostCanTellHandleSize` requires version exactly 1 and at least three procedures. The descriptor code inline allows version 1 or above and at least two. I'll collapse them into one: a procedure may be called if the version is at least the required one, the count reaches its place, and the pointer is set. Later versions keep version 1's places, so a newer suite can still size or release the host's own handles, even though `HandleProcsUsable` keeps refusing to allocate through it. `AskHostHandleSize` replaces both `PluginHandleSize` and `HostHandleSize`. `ReleaseHostHandle` takes over what `DisposeDescriptor` did by hand.

Callers follow from this. `ParametersUnusable` tests `IsFallbackHandle` first and measures with `FallbackHandleSize`. Otherwise it asks the host once. An answer of 0 or below means unusable when the suite is not usable; when it is usable, `HostReportsSizes` decides, and that check must now skip a globals block that is the fallback's. `DisposeDescriptor` becomes a single call.

The tests should pin down several cases. A stack handle and null are not the fallback's. A host handle whose first word points at a system block and whose second word holds the mark is rejected. A system block of master size without the mark is rejected, and the same block with the mark set is accepted, sized and freed as two blocks, which models an earlier load. A freed handle is no longer recognised. A fallback handle locked, unlocked and disposed under a usable simulated host never touches the host's counters and leaves the live block count where it started.